Running the project's clang-format configuration over the sources does not leave them unchanged today. Some long calls and initialiser lists are wrapped differently from what the formatter produces. If the formatter is simply applied, it would also reflow the hand-laid-out case tables in the upgrade tests, and in other test files, where each row is one case.

I want the whole tree to come out of a clang-format pass unchanged, with those tables still reading one case per line. That way a formatting check can be enforced without damaging the readability of the table-driven tests.

These upgrade tests are table-driven. Each test declares a local `Case` struct and follows it with a `cases[]` array, written one row per case. The rows are device string, file name, image, expected final line and description, or device, extra arguments, expected message and an ejected flag. Almost every row sits on a single line so the columns can be compared by eye. The loop below each table builds a fresh `CApplication` and `CUtility` and calls `RunCommandLine` with a command assembled from the row. None of that behaviour needs to change. The problem is that the files do not match what clang-format emits under the project's configuration.

There are two kinds of mismatch. The first is ordinary code the formatter would wrap differently. In `EveryFamilyThatTakesADownload`, the `RunCommandLine` call is currently broken after the `=` with the argument list hanging under the opening parenthesis. The formatter prefers to open the call and put all the arguments on one continuation line. In `AFailedDownloadReportsTheFailureOrTheTimeOut`, the opposite holds: the call sits on one long line, and the formatter wants it split after the `=`. I simply accept the formatter's output for these, since the whole point is that its output becomes the canonical form. Other files need the same treatment: a constructor with an empty body, long `EXPECT_EQ` argument lists, a one-line member function. I apply it there too.

The second kind is the tables themselves. Left alone, clang-format would repack the braced initialisers, splitting rows across lines or merging them. That destroys the point of writing them as tables. I see three options. I could exclude the test files from formatting entirely, but then unrelated code in them drifts again. I could rewrite the tables into some shape the formatter leaves alone, which churns a lot of test data for no benefit. Or I can fence just the arrays with `// clang-format off` and `// clang-format on`. The last is the smallest and most local choice, so I use it consistently: in `EveryFamilyThatTakesADownload`, `RefusalsBeforeTheDownload`, `AFailedDownloadReportsTheFailureOrTheTimeOut`, `AfterTheDownloadTheDriveMustAnswerWithTheNewLevel` and `TheScriptsImageUpgradesAVirtualDriveAsTheReadmeShows`, and in the same style in the other test files with similar tables.

Where the markers go matters. The array starts on the same line that closes the struct, `} cases[] = {`, so the off marker has to come before that line, inside the struct body after its last member. The on marker goes right after the closing `};`. That keeps the struct members and the loop that follows under normal formatting, and only the table rows are exempt. Where a table is a standalone `const` array rather than a struct-plus-array pair, the off marker simply goes on the line before the declaration.

The fenced regions need a careful look. Rows that spill onto a continuation line, such as the `ultrium` row with the long `"121C-5RC4 BOOT 1.2"` description, and the comment rows inside the failed-download table, stay exactly as written. The formatter must not touch anything between the markers. I also need to check that every off has a matching on in the same scope. A missing on would silently exempt the rest of the file.

No behaviour changes, so the existing tests should pass as they are. What pins the change down is running clang-format over the tree in check mode and getting no differences, together with a normal build and test run. It is also worth confirming by eye that each table still reads one case per line after the pass.